When a VNC server is already waiting at the reverse listener and a browser then opens a websockify relay, the hand-over is unreliable. Sometimes the relay ignores the waiting server, dials the requested address itself, and closes the browser when that dial fails. At other times the waiting server is taken, but its greeting never reaches the browser and the VNC side is never read again, so the session hangs. A waiting server that this relay may take should be adopted every time, and everything it sends from its first byte should reach the browser once the handshake completes.

Right now `toWebSocket` calls `do_accept`, which starts the browser's WebSocket handshake, and only afterwards offers `m_pWaitingVnc` through `do_accept_vncserver`. When the caller is not on the relay's strand, that method posts `do_accept_vncserver_`. Once the handshake is under way it can complete on another thread before the posted adoption runs. `on_accept` then finds `hSocketVNCServer` empty, dials `m_VNCEndpoint`, and closes the browser if that fails. That is the first failure. The second one happens even when the adoption wins the race. `do_accept_vncserver_` calls `read_vnc()` at once, while the WebSocket is not yet open. The block read is dropped, the server's greeting goes with it, and nothing ever starts reading the VNC side again.

To fix the race, I want the adoption to happen inside `do_accept` itself, before the handshake starts. At that point nothing is running on the strand yet, so calling `do_accept_vncserver_` inline is sound. Then `on_accept` cannot run before the socket is in place. Posting earlier would not help, because the post could still lose. Waiting for `on_accept` and offering the socket there would move the decision away from the listener's bookkeeping. So `do_accept` takes the waiting pointer by reference and resets it when it adopts. `toWebSocket` keeps a copy only for its log line and can tell that adoption happened when the member has become null. It no longer calls `do_accept_vncserver` or resets the member itself.

The eligibility test in `do_accept_vncserver` is needed in both paths, so I am pulling it out into a private `MayAdopt`. It returns false when the browser endpoint is the unspecified v4 address. It also returns false when the server's address differs from `m_VNCEndpoint` while we are already connected or holding a server. At `do_accept` time `m_VNCEndpoint` has just been set to `wanted`, and there is probably no connection yet, so the usual outcome is adoption. `do_accept_vncserver` keeps its strand dispatch for servers that arrive later.

For the dropped greeting, I am adding `m_bAccepted`, set in `on_accept` after its error check. `do_accept_vncserver_` calls `read_vnc()` only when that flag is already set. In the branch of `on_accept` that finds an adopted server, I start `read_vnc()` myself. That branch previously only logged. A server adopted after the handshake still gets read straight away, because the flag is true by then. Both writers of the flag and the adoption probably run on the strand, so I should confirm that `on_accept` is indeed dispatched there.

A test should stand up a TCP sink that plays the VNC server. It should send a greeting and record what arrives and whether the relay closes it. The browser stays silent after the upgrade and reads until the server closes. The test should check that the greeting reaches the browser as a frame, and that closing one side tears down the other, with every wait bounded so a lost relay fails the test instead of hanging it. The header needs the new `do_accept` parameter, the `MayAdopt` declaration and the flag.